When a script is run with the `run` command and the progress bargraph is drawn on the terminal, the script's printed lines and the module's console output land on the same terminal line as the bar and come out jumbled. Each such line should start on its own line after the bar, and lines should still appear as they are printed, not in late bursts.

Today `runScriptCommand` turns the bargraph on with `unit::setBargraphOnTerminal(true)` only when `opts.progressOnTerminal()` holds, and leaves standard output alone. The bar's line is never ended before other output, so text written to stdout by the script or the module is glued onto the bar. The demo already has this problem solved: its `ConsoleFilter` redirects stdout through a pipe and writes each line other than the extraction listing on after ending the bar's line. Rather than copy that class into the run command, I am moving it into its own shared header so both users can use it. I construct it with a null destination (the original stdout), the progress flag, and an empty listing path, because the run command has no listing file to split off. I still need to check how the shared class handles an empty path, so that listing lines are not silently dropped. I start it only when progress is on and stop it after `DeactivateBargraph` and before the final `fflush`. Its destructor also stops it, which covers the early returns.

When stdout becomes a pipe, stdio switches to full buffering, so I set stdout to line buffering at the top of the command. I also now call `setBargraphOnTerminal(progress)` with the flag itself. A test should run a script that prints lines with progress on and check that each line appears whole on its own line, in order. It should also check that without progress nothing is piped and the output is unchanged.